The level meter can be fed PCM data from a streaming thread while the window paints it on the GUI thread. Today the bar length (spot count) and the currently shown level are plain integers in the reading object, and the painter reads them without taking the reading's lock. So concurrent feeding and painting is a data race, which is undefined behaviour and can give torn or stale values. Feeding from one thread while painting on another should be well defined. After the feeding stops, the reading and the painted bar should show the last level fed.

The reading already keeps some of its state as atomics, namely PeakSpot_, HoldCounter_ and PeakPending_, and its accessors load them. SpotCount_ and ShownLevel_, though, are ordinary std::int32_t members. SetLayout, UpdateLevel and Spots write and read these, and SpotCount() and ShownLevel() return them directly. The painting thread calls those accessors without holding Lock_. While a streaming thread is inside RefreshPcmData, that is an unsynchronised read against a write. One fix would be to make the painter take Lock_. But then painting would block behind the feed path, and the existing atomic peak fields show the intended pattern: lock-free reads from the painter. So I'll make SpotCount_ and ShownLevel_ std::atomic<std::int32_t>, with a comment saying why.

Once they are atomic, a few uses no longer compile or become unclear. std::clamp in SetLayout needs both bounds to have the same type, so SpotCount_ needs an explicit load() there. In Spots I'll load into the double. In UpdateLevel the overflow check and the clamp each load explicitly. Those are two separate loads, so a SetLayout running in between could make them differ. I'll keep that in mind rather than count on it. In GetValue the linear branch computes ShownLevel_*100/SpotCount_, which is the same ratio as Part. Reusing Part*100.0 reads each atomic only once after the zero check and keeps the two branches consistent.

The test should run a feeder thread that calls RefreshPcmData with blocks alternating between loud and quiet. It ends with one block at full scale, 32767. Meanwhile the main thread grabs the widget repeatedly. After the join, the test should check that ShownLevel() is 99 and that the grabbed pixel at (1, 8) is the expected lit colour, 0x00FFFF. A thread sanitizer build is what would really catch a race.